Whole-word search and the editor's word movement disagree about which characters make up a word. Search asks the system locale, so it depends on the machine, treats combining marks as word breaks, and counts everything as a word character when no UTF-8 locale exists. Search should use the editor's single Unicode-wide definition.

Right now TQuillEditSearch::IsWordChar handles ASCII by hand as digits and letters. It returns false for U+FFFD. For anything else it calls iswalnum_l with Utf8Locale(), and it falls back to true when that locale is missing. The result depends on the host's locale data. A combining mark such as U+0301 is not alnum, so "e\u0301" would break a whole-word match in the middle of the character. A missing locale makes every non-ASCII character a word character.

The editor's word navigation is getting IsWordCodePoint in the Unicode helpers. It covers letters, digits and combining marks of every script and is built from generated tables. I'll have search delegate to it so both agree, and I won't keep the locale path as a second source of truth. Underscore stays a non-word character for this function, as before, and U+FFFD stays excluded. The tests pin down which characters count: accented Latin, Arabic, Devanagari, CJK and marks count, while punctuation, NBSP and emoji do not. It is still worth checking whether Utf8Locale is still needed here for SameText.